When an SVG document contains a presentation attribute or style declaration whose value cannot be read, such as fill='#aaz', fill='#qqq' or color='#12g456', the conversion error escapes and the rest of the document does not load or draw. CSS and browsers ignore an invalid declaration and keep the value the element would have had without it. Loading should work the same way, so one malformed value does not break a whole picture. In the same area, a fill or stroke of currentColor should take the color the element has where it is drawn. That includes a color set later by the cascade or lent by a use element.

In ApplyDeclarations each property goes through a small step that fetches the given value and calls Parse(value, isInherit), then records the inherited flag with SetInherited. The paint steps for ipFill and ipStroke go through SettlePaint, which calls PaintColor twice with different defaults. It does this to tell whether the result depends on the element's prior state. When a colour string fails to parse, the EConvertError thrown from those calls propagates straight out. Nothing catches it here, so one bad value aborts everything above it.

The fix is to catch System::EConvertError at two points. In the step lambda I catch it around Parse and return early, before SetInherited. The element keeps its existing value and inheritance, which is what "as if the declaration were absent" means. In SettlePaint I cannot decide anything from a value that will not read, so I mark the memo Varies and return. That leaves the decision to each element's own step, which then hits the catch and ignores the value. I could instead validate strings up front, but that duplicates PaintColor's grammar. Catching the existing error keeps one parser as the authority. I catch only EConvertError so that other failures still surface.

currentColor is the second issue. Today the paint is resolved to a colour when declarations apply, but color may arrive later through the cascade or from a use element. So I record, per element, whether fill or stroke names currentColor, in FFillCurrentColor and FStrokeCurrentColor. The check trims the value and compares its last 12 characters to "currentColor". Matching the suffix also catches a paint server reference whose fallback is currentColor. An inherited value clears the flag, so only an element's own declaration sets it. GetBrush and GetPen can then substitute the colour resolved at draw time by walking up the inheritance. Those flags need declaring in the header.

Tests should draw whole documents and probe pixels. One checks a bad fill colour beside a good rect. One checks rects inside a blue group with several bad fills, which should all stay blue. One checks a bad color that keeps currentColor's green from the root, with a bad stroke leaving no stroke. One checks a bad value in a style sheet rule that leaves the attribute's colour in place. They should assert that loading does not throw.